Expressions have no way to touch what an Imagex panel shows. A patch should be able to draw single points on the displayed frame, choose how those points combine with what is already there (the usual raster operations), read back a shown point, and clear its drawing to show the picture again. The drawing is a live overlay and must never alter or save the stored picture.

Today the instance keeps the stored picture in the record and in ImageBuffer, and a separate frame, Shown, that the panel displays. Only the instance's dot and Image Out taps mark that frame. Form_Load builds Shown itself, through drawFromRecord when there is a picture and from designPicture otherwise. I want expressions to draw on Shown too. Each drawn point goes through Raster128::combine with a per-instance DrawMode, which defaults to kCopyPen. A mode outside 1..16 falls back to the copy pen rather than being rejected. Neither the mode nor the drawing goes into the record, so nothing new is saved. Clearing repaints Shown from the record's pixels or the design picture and bumps Shown.Changes. That is the same job Form_Load did, so Form_Load can just load ImageBuffer and call clearDrawing. I still need to check that drawFromRecord did nothing more than that.

drawPoint indexes Shown.Pixels directly by y * kSide + x, so the library functions must bound x and y before calling it. Unlike clicks, these points do not wrap. The functions go in a new library group 23, listed in libraryGroups, whose array grows to 26. They need the liveInstance helper, which I am moving out of the module-data functions file into a shared LiveInstance header. Tests should check that a drawn point leaves rec().Pixels and ImageBuffer unchanged, and that shownPoint reads back what drawPoint produced. They should also check that an out-of-range mode acts as copy pen, and that clearDrawing, and Form_Load with and without a picture, give the same frame as before.